Opening a recording whose values are garbage can freeze the chart or crash it. Such values include NaN, infinities, denormals and huge magnitudes. The bytes in a file are whatever they are, so any of them must draw without hanging in all views and at any zoom. The axes must also stay with a sensible number of labels.

Tick generation is the weak spot. NiceStep takes the floor of log10 of the step and searches upward in powers of ten. For a denormal input the powers run into zero, so the search never ends. AxisTicks rejects a range when Width()/Step exceeds 10000. It does not check that Step is finite, and its loop steps k and multiplies by Step with no bound. Near 1e17 adding a step can vanish in rounding, which probably makes the loop spin or emit the same value over and over. I clamp NiceStep to 1e-300 for tiny inputs. In AxisTicks I require a finite Step, compute the first tick once, and iterate a bounded count of at most 10001. The loop also breaks when a value fails to exceed the previous tick. This is simpler than trying to prove the k-based loop terminates. A QLineF include also comes in on the drawing side, which probably needs a look for clipping huge coordinates.

Tests should pin three things. NiceStep of 5e-324 and of 1.7e308 must return a value at least as large as its input. AxisTicks with an infinite step must be empty. The 1e17 range must yield at most 1001 ticks. A chart-level test then feeds NaN, infinity, extremes, denormals, all-negative, all-zero and near-equal large series, with marks on. It runs in 2D and 3D, zoomed to 110 and 1e6 percent, and bounds the left labels at 100 and the bottom labels by the number of points.